When the SVG clock is resized and its stored drawing fails to parse, the clock loses its moving parts. The old layers are already gone by the time the failure is noticed, and nothing replaces them, so the window shows a bare clock. A resize whose drawing cannot be parsed should instead log a warning and keep the elements and layers it already has, drawn as at the old size. The look's budget should stay as it was. This keeps a bad drawing from blanking the clock on every window resize.

Right now `SvgClockRenderer::resize` reconfigures the surface and then clears `m_layers`, so the old size's textures are dropped before the new ones are made and the budget counts one set at a time. It then writes the fitted quad. Only after all that does it call `parse_svg_tree(m_drawing)`. If parsing fails, it warns "Failed to parse SVG on resize: ..." and returns. By that point the layers are already empty, so the clock is left without its elements.

The fix is to parse first. I move the `parse_svg_tree` call and its early return to just after the surface configuration, before `m_layers.clear()`. On failure nothing about the look changes: the layers, their textures and the budget usage stay as they were. The surface is still reconfigured for the new size, and the fitted quad is probably not rewritten on this path. That leaves the old layers drawn on a larger surface. I could instead rebuild only the layers that do not depend on the tree, but the elements all need the parsed tree, so keeping everything is simpler and more coherent. The parsed `tree` is used later through `*tree` in the `ElementContext`, so moving it earlier changes nothing on the success path.

The test builds parts offscreen, swaps the drawing for `"<svg"`, and settles. It checks that the first layer's texture is 90 wide, then resizes to 120 and asserts four things. A Warn message starts with the parse-failure text. The layer still exists with width 90. `budget()->used()` is unchanged. And a draw at 120×120 still shows the veil colour at the centre.